The frame layer keeps its own helpers for seeking a key expression, reading a field as text or a number, and naming a picker's catalog table for key orders. The work area already does these things itself. The wanted outcome is one path for seeks and field reads, with no duplicate helpers to keep in step.

Today PickSpec carries a `table` string alongside the alias, used only to look up key orders in the catalog. The header also declares `Text` and `Number`, which read a field of an area's current record and fall back to blank or 0. Callers in frame go through SeekKey, IndexKey, KeysWithPrefix, FieldText and PadToField, or through Get into an xbase::Value. That is a lot of wrapping around what the work area does directly: SetOrder plus Seek and found(), SeekAll, and its own Text, Number, Logical and PadToField.

I'm moving callers onto those members, so I'm dropping `table` from PickSpec and the free Text/Number declarations here. Orders become index numbers, such as 3 for nomor+kode on the order lines and 1 for MASTCUS and SETUP. I'll note these in comments, since a bare number is easy to get wrong. The definitions, the picker code that reads `pick.table`, and every PickSpec initializer that sets it all need a look and an update. Each caller must still return early when the status is bad, which matters in LoadBudget after GoTo. Tests should check that a seek that misses leaves totals unchanged, and that a seek that hits updates the matching record.